The subband transforms are about to switch their multiply-accumulate steps to a faster combined pair sum that saturates once at the end instead of at every step. That shortcut only gives the same results as the step-by-step chain if no table factor is the most negative 16-bit value. Nothing checks this today, so a later table edit could quietly change the codec's output. I want the test suite to fail if any analysis or synthesis window, for every supported region count, or any cos/−sin rotation table contains -32768.

Right now the synthesis step in RmltCoefsToSamples builds each output sample as round32(L_shl(L_mac(L_mult(w, x), w2, y), 2)), and the second half passes negate(window[...]). Every basic op there saturates on its own. The two places where a 16-bit factor can cause trouble are both tied to -32768: L_mult(-32768, -32768) saturates instead of producing 2^31, and negate(-32768) saturates to 32767 instead of wrapping.

I am replacing these chains with RoundedPairSum, which sums the two products without saturating in between. The new synthesis code also negates the window entry with a plain cast to Word16, so a -32768 entry would wrap back to itself. The basic-ops test I am writing compares RoundedPairSum against the full saturating chain, but its factor set stops at -32767 on purpose. That equivalence holds only under a precondition on the coefficient side, and the precondition belongs with the tables.

I could guard each call at runtime, but these values are compile-time constants and the check would add cost per sample in the hot loop, which is exactly what the change is meant to reduce. A one-time test over the data is cheaper and states the assumption where someone editing a table will run into it. Sample values can still be -32768, and the pair-sum test covers that, so the new check applies only to windows and rotation factors.

The test goes in the codec table tests and needs <algorithm> for std::all_of. For regions 7, 14 and 28 it takes the CodecMode from ModeForRegions and checks frameLength entries of both analysisWindow and synthesisWindow. It then checks every a_cos_msin_N and s_cos_msin_N table for N from 2 to 64, walking each as a flat array from [0][0] with a count of sizeof divided by 2, since the entries are 16-bit. The regions value is streamed into the failure message so a failing mode is easy to identify.